When the primary section's check finds that the line voltage and the chosen turns cannot reach an output's target voltage, it reports message 52166. The message does not say which output failed, so a user with several outputs must guess which one to fix. The report should name the output whose target is not reached, on a line of its own after the message text.

In CheckChosen the fail lambda clears m_bValid and, when report is set, calls ReportMessage(message, TRUE). The loop over outputs already knows the failing output index k when IsOutputVoltageRealizable rejects a target, but it passes only 52166 and a list of scopes on through failUnlessKnockOn. So the output number is lost before anything is reported. I will keep a local unreached, initialised to 0, and set it to k just before that call. The lambda captures it by reference and, for 52166 with unreached above zero, calls ReportMessageWithReason with a name such as "target voltage of output 2", first letter capitalised and a full stop added. This goes through OfOutputName so the wording matches the way output parts are named in LossPartName. It means adding that helper and its header declaration, and the cctype and string includes. Every other message, and 52166 with no output recorded, still takes the old ReportMessage path.

There are two edge cases. The capitalisation assumes the substituted name is not empty. When report is false the lambda now returns early, which still clears m_bValid first. A test should check that a failing output k produces its own name in the report, and that the other messages are unchanged. The transformer preset tests change alongside this.